Each settings dialog page fills and answers a set of controls in its resource template, but nothing states which ones. That set is probably only checked by a hand-written test table that drifts from the code. Each page should publicly declare the control ids it relies on and their kinds, so one check can verify every template.

The keyboard wedge page uses a set of controls: the keyboard type drop-down, the character delay and timeout edits, the digit-key and CR/LF checkboxes, the caps-lock radio buttons, and three radio buttons each starting at kDigitLayout and kShiftLockType. The test table probably duplicates this with raw ids like 301–309 and 601. I want a static controls() on KeyboardWedgeDialog, like the ones planned for SystemSettingsDialog, StampDialog and GridDialog and the formControls() and lookupControls() planned for AdvanceDialog. It returns a function-local static PageControls, so it is built once. The two radio groups are consecutive ids, so I push them in a loop of three rather than listing six offsets. That keeps them tied to the base constants. OK and Cancel stay out, because every page has them.

The header needs the page_controls include and the declaration. The old per-template test table goes away. A generic test should look up each listed id in the page's dialog template and assert that the control kind matches. It should also catch a wrong radio-button offset.